SIZE of a plain variable, as in SIZE(X) + 1 inside a loop, always goes through the general evaluation rules. Small integer arithmetic and comparisons of names already run in place, but a SIZE call stops that path both for itself and for any arithmetic built on it. Loops that measure strings are therefore slower than they need to be. SIZE of a name holding a string or null should be as quick as the other integer steps, and it should combine with them. Results must stay exactly the same, including when SIZE is later redefined with DEFINE.

Today ShapeOf marks only binary arithmetic and comparison or REMDR calls, and IntegerStep dispatches to IntegerArithmetic, IntegerPredicate or NestedStep. Any other shape returns false and goes through the general rules. IsIntegerResultStep counts only binary nodes and REMDR as giving an integer. So SIZE(X) is General, and SIZE(X) + 1 cannot be a nested step either.

I will add a Size shape. ShapeOf gives it to a call with one argument whose primitive is SIZE and whose argument is an identifier accepted by IsIntegerSource. I check this before the arithmetic cases. That predicate probably already keeps out names associated with input, which must read a line on every access, so taking the variable's Value directly through SourceValue would be wrong for them. MarkIntegerSteps then stores that one pointer and leaves the second operand slot null. The operand comment on Expr and the Shape comment need the same update.

At run time SizeStep has two guards. The first is entry->function: marking happens before the run, and a later DEFINE('SIZE(A)', ...) must take over, so a defined function sends the call back to the general path. The second is the value's kind. I handle only a string or null and return the ToText length as an integer. Integers, patterns and anything else fall back, so conversion and error behaviour stay with the general rules and the fast path stays narrow.

IsIntegerResultStep needs to change so that SIZE can be a nested operand. Rather than add one more primitive to its list, I flip the test: any marked step gives an integer except a comparison call, which gives null or fails. The test should run the same SIZE node while X holds an integer, the string '40' and null. It should also run SIZE(N) on an input-associated name, and SIZE(Z) + 1 after a DEFINE of SIZE whose body returns 41, which must give 42.